The Filters menu's Bandpass and Setup entries do nothing today, and the form has no band-pass filter. Choosing Bandpass should turn band-pass filtering on and show it as checked. Setup should open the frequency-setting dialog, and editing the band there should update the filter. The filter needs a sensible default band from startup and must stay correct when the sample rate changes. Otherwise the band the user picks in Hz would no longer match the audio actually being processed.

Right now the form builds its context, display, engine, format commands, wave-file commands and control panel, then wires menu and checkbox handlers. Nothing owns a filter and nothing opens a frequency dialog. The format commands already handle the 11025, 22050 and 44100 Hz rate choices, so those are the natural place to trigger a redesign when the rate changes. I plan to give the form a filter member and the dialog member, and to declare them so the dialog sits after context. That lets it be built from context in member order without an out-of-order initializer. The filter is declared before the dialog.

Rather than have the format commands or the dialog reach into the filter, I'm giving each a callback. The format commands get a designFilter hook that takes low and high cutoffs as fractions of the rate. The dialog gets a redesign hook that calls a form method. That method converts LowFrequency and HighFrequency in Hz into fractions of WaveFormat.SampleRate. The rate commands can't produce 0, but I still fall back to 11025 so the division never sees zero. At FormCreate the filter gets its default band, expressed as fractions of 11025 whatever the rate. Bandpass1Click marks the item checked and sets BandpassSelected to 2. What the other values of that field mean, and whether other filter items should uncheck, still needs a look. I also still need to confirm that the format commands actually call designFilter on each rate change.

A test should check four things. Setup shows the dialog. A redesign sets the cutoffs to Hz divided by the current rate, using 11025 when the rate is 0. Bandpass checks the item and sets the selection value. The designFilter hook writes both cutoffs before the filter is redesigned.